The fixed two-decimal number formatter refuses to build on toolchains where long double has fewer than 60 significand bits, such as those where long double is the same as double. A static_assert stops compilation there, so the library cannot be used on those platforms at all. It should build everywhere and still give the same output: values rounded to cents exactly, half away from zero, with exact binary ties like 15.125 rounding up in magnitude, and no minus sign when the value rounds to zero.

For finite values with magnitude below 9e16, AppendFixed2Text multiplies x by 100 in long double and calls llround. That is correct only because the product needs 53 + 7 significand bits and a wide long double holds it exactly, so a single rounding gives the right half-away result. The static_assert enforces that assumption. On a platform with a 53-bit long double the product itself would be rounded first, which can break values that lie just below a tie. So the assert cannot just be dropped, and plain double arithmetic is no replacement.

I want to do the whole thing in integers. I copy the double's bits into a uint64_t with memcpy, then take the sign, the exponent field and the significand m, adding the implicit bit for normal numbers and treating subnormals as exponent field 1. The value is m·2^e with e = field − 1075, and m·100 fits in 60 bits. If e ≥ 0 I shift left, which is safe because the 9e16 bound keeps x·100 below 2^63. If −e ≥ 62, the scaled value is under a quarter cent, so cents is 0. Otherwise I shift right by s and round up when the dropped bits are at least 2^(s−1). That is exact half-away rounding on the magnitude. The sign is printed only when negative and cents is nonzero, which keeps the old behaviour of not writing "-0.00". The limits, cstdint, charconv and cmath headers need rechecking: limits goes away and cstring comes in.

Tests should pin exact ties in both signs (15.125 and −15.125) and tiny negatives that round to zero. They should also cover subnormals and values near the 9e16 boundary on both sides. Finally they should include a value with a positive exponent, so the left-shift path gets exercised.